When one of the db commands (get, stat, unpack) cannot expand a stored value, the error says only what went wrong, such as "File locked -- valid key required". It does not say which database, table, column or row caused it. On a column with many rows, the user cannot tell which value is damaged or was packed with another key. These errors should name the database file, table, column and rowid.

Separately, `--help` for the db subcommands shows CLI11's generic placeholders ("TEXT REQUIRED", "INT REQUIRED") instead of saying what each argument is.

Today Unpack calls zorp.ExpandString(stored) directly inside its row loop. Stat calls ExpandValue(zorp, value, expanded) for each row. Get expands either into a PictureWithoutHeader or straight into the output stream. Any exception from these calls travels up unchanged, so the user sees the decoder's message with no location. The loop knows the row (rows.Row(), or o.RowId in Get), and DbOptions carries the database, table and column in o.Name. The information is present at the call site and simply never joins the message.

I want one small helper, ExpandingValue, that takes the options, the row and a callable that does the expansion. It catches std::exception and rethrows a ValueError built from o.Name, the row and e.what(), but only when IsDecodeError(e) says the error is about the stored value. Anything else is rethrown untouched. That matters in Get, where a write failure on the output file must not be reported as a fault in the stored value.

Catching at the top level is not an option, because the row is gone by then. Repeating a try/catch at three call sites would drift apart. I still need to check that IsDecodeError and ValueError cover the key-mismatch and corrupt-data errors, and that ValueError formats "zorp: <db>: table T, column C, rowid N: <message>".

In Get, I place the whole graphic branch inside the wrapper, including ReadStoredInfo on the header, so a bad header is also attributed to the row. out.Commit() stays after the wrapper, so a failed expansion never commits partial output. In Unpack and Stat, the first failing row aborts the command, so the reported rowid is the first bad one in iteration order.

The help problem is that the positionals and options have no type_name, so CLI11 falls back to TEXT and INT. Each needs a name: DB, TABLE, COLUMN, ROWID, FILE for positionals, OUT as FILE, and KEY and METHOD with their defaults shown. Command() sets the shared three positionals, and the per-command options probably need the same treatment where they are declared.

Tests should pin two things. For decode errors, I pack a column with key 0x10, then flip a byte in the middle of row 4's stored value. That gives these expectations:
- get with no key on row 2 names rowid 2, and get with the wrong key on row 1 names rowid 1.
- stat and unpack with no key name rowid 1.
- get and unpack with the right key name rowid 4.

Each case exits with status 1. Only the message prefix is compared, because the corruption text varies. For help, each subcommand's `--help` must contain the expected names such as "ROWID ROWID", "KEY=0" and "METHOD=lh5". It must contain none of "TEXT REQUIRED", "TEXT=", "INT REQUIRED" or "OUT TEXT".